The test suite's shared virtual module is unloaded when the test process exits, which real applications never do. The module's named locks and state are meant to last as long as the process. The module should stay loaded until the process ends, so tests match real use and exit cleanly.

Right now virtualModule() holds a function-local static LoadedModule. Its destructor runs during static destruction at exit, and that probably unloads the library at a point no application reaches. The named locks that zudVP11 creates for its modules are meant to live for the whole process. The module's own ModuleTable is also becoming an ordinary static that is destroyed at exit, no longer a leaked heap object. So if the harness unloads the library at an unordered moment during exit, the module's teardown can probably collide with that state, or leave the locks in an odd state.

An explicit unload in a global TearDown would still differ from what applications do, so I will allocate the LoadedModule with new and never delete it. The reference returned to tests stays the same. A leak checker might report it; since a static pointer still reaches it, it probably won't. A test run should pin down that the binary exits without crashing or hanging now that the module table is destroyed at exit.